The main window's keys, the key list, the README's key table and the controls' tooltips are each written out by hand in separate places, so they drift apart. The trainer toggle's tooltip is one of them. Each control's tooltip and its key should come from one shared description of the commands, so they always agree.

Today the trainer panel's constructor sets the toggle's tooltip itself, as a literal string that ends in "[T]". Meanwhile the main window is moving its shortcuts and tooltips into a single command table in a commands namespace. That table holds each command's keys, name and tooltip, and commands::tooltip(Id) builds "text [key]". If the panel keeps its own string, the trainer key could change in the table and the tooltip would still say T.

I don't want the panel to depend on the command table. It is a self-contained component, so the owner should push the text in. I'll drop the literal and add setToggleTooltip, which forwards to trainer.setTooltip. The owner, probably MainContentComponent, then has to call it with commands::tooltip(Id::trainer), and that call site still needs a look. Until it is wired, the toggle has no tooltip. A test should check that the trainer toggle ends up with the table's tooltip, key included.